The code that turns an ex-rights reply into ExRightsRecord rows lives as a private helper inside the chart model's source file, so nothing outside the chart can decode the same reply without copying it. It also casts the record count straight to a signed int. The decoding should sit beside the other reply-decoding helpers, where any caller can use it. Its behaviour and documentation should be shared, and an oversized record count should be handled sensibly.

In the chart model's file, a file-local ExRightsRowsOf takes the ex-rights pack and opens its GROUP_EXRIGHTS_ROWS container. For each record it reads date, bonus, rights, rights price and cash, scaling them by 1000, 1000, 10000 and 1000. OnExRightsReady uses it to fill exRightsRows_. That conversion is reply decoding, not chart logic, and the reply helpers such as OpenBarReply and AddReplyBars already live in their own module. Keeping a copy in the chart means a second consumer would duplicate the scaling, and the two could drift.

I am moving the function into the reply-helper module as ExRightsRecordsOf. I'm not just exposing it from the chart file, because the chart isn't where other readers should depend on. The header needs <vector> and data/ExRights.h. Its comment should state the units and that the result is empty when the container is absent. While moving it I clamp GetRecordCount() to INT32_MAX before casting to int32_t, so a huge unsigned count can't wrap negative. The loop and reserve still work on int32_t. The call site in OnExRightsReady just switches names, and the local helper goes away. Any other uses of ExRightsRowsOf probably don't exist since it was file-local, but I'll check.

A test should build a pack with a rows container, say two records with known integers, and check the scaled floats and dates. It should also check that a pack without the container yields an empty vector.